When a control has a hint but its hint pop-up is switched off, hovering over it shows the enclosing panel's hint instead. For example, a button's own text is suppressed but the panel's palette hint appears. A control with its hint off should show no pop-up at all. Controls with no hint of their own should still show their panel's hint.

Today ApplyToolTip sets the widget's tooltip to the hint text when ShowHintOf is true and to an empty string otherwise. Qt treats an empty tooltip as "nothing here," so the QEvent::ToolTip goes unhandled and propagates to the parent. The panel then answers with its own tooltip. Clearing the text is therefore not enough. The request has to be consumed at the control. An override of event() per widget class isn't possible here because these are ordinary Qt widgets, so an event filter fits best.

I'll install one shared filter, parented to qApp, on each widget that ApplyToolTip touches. It swallows ToolTip events only when the widget has a non-empty hint and ShowHintOf is false. Because ApplyToolTip runs again whenever the hint or the show flag changes, I remove the filter before installing it so it isn't stacked twice. A widget with no hint passes the event through, so it still falls back to the panel's hint.

The test should send a QHelpEvent to a child whose hint is off and check that the panel never receives a ToolTip event. It should also check that a hintless sibling's request does reach the panel.